Reading a local vault value means parsing the stored file. These files can be tens of megabytes, and that parse currently takes longer than it should. The quick path for our own written layout still scans and copies each string in full, and then the base64 decoding walks the text one character at a time. I want reads of large values to be cheaper. Every file must still give exactly the same outcome as before, whether it is good or damaged. A damaged file in our exact written layout must produce the same sentence the general JSON reading gives. An escaped character must mean what JSON says it means.

Today parse_encrypted_value first tries parse_canonical. That function matches our exact written layout and checks each string body with is_plain_string_body, rejecting quotes, backslashes and control bytes. It then copies each body into an EncryptedStorageValue, so the payload is copied once and scanned twice before base64 decoding even starts. It also builds a temporary std::string just to run stoi on at most three digits. decode_standard then shifts six bits at a time through an accumulator, checking validity at each step and emitting a byte whenever eight bits have gathered. For multi-megabyte payloads, all of this adds up.

My plan is to have parse_canonical return string_views into the file text and drop the character scan for nonce and payload. If those views decode as standard base64, they cannot contain escapes or control characters, so decoding them already proves they are plain. If any decode fails, the caller falls back to the general nlohmann parse. That way the error sentence always comes from the same place, and both paths agree by construction. The schema is never base64-decoded, so it still needs its own backslash and control-byte check. I'll parse the version digits in place, and rewrite decode_standard to work on four-character groups, OR-ing the table lookups to catch invalid characters. The tail group must still reject nonzero leftover bits so each byte string keeps one encoding. I rejected teaching the fast path to unescape, because that would duplicate JSON's rules. Moving the fast path from parse_encrypted_value into the decrypt flow means decrypt_value's flow probably needs reworking, and that still needs a careful look.

The test should write the faults in exactly the serialized layout and pin each outcome. An unsupported version or schema gives the unsupported-format sentence. A short nonce and a nonce ending in a backslash each give their own nonce sentence. Truncated and flipped payloads give theirs, and a raw tab in the payload gives "not readable". The legacy schema must still read. A payload whose first character is written as a \u escape must decode to the same value as before.